When a conversion tool started from the main window finishes, the files it writes don't appear in the file list until the user presses Refresh. The list should update on its own once a tool ends. The selected file must stay selected. Several tools ending together should cause only one re-read, because large folders are slow to read.

Right now Main starts tools through runConversion and never hears back, so File1 shows only what was in the folder when the user last refreshed. The desktop services already report a tool ending with a toolEnded signal, and the fake desktop can raise it with endTool. I'll connect that signal to a slot in Main. If File1 is re-read straight from the slot, a batch of tools that finish together means many back-to-back reads of a possibly huge folder. So I use a single-shot timer, spaced at least 300 ms after the previous re-read. A request that arrives while the timer is pending is dropped, since that pending read will pick up its output anyway. If the folder has disappeared, refresh throws DesktopError. The user didn't ask for this read, so I catch the error and show no message box.

The test in commands() creates later.wav wherever the tool writes, either the stick or sounds, then calls endTool twice. It waits until later.wav is listed and checks that fileName() still equals the selected file. After a 400 ms wait, beyond the 300 ms spacing, it checks that the model was reset exactly once. That pins down both the automatic refresh and the coalescing.